Our end-to-end tests against the simulated unit each pick their own timeout when they wait for the program. Some use 20, 30 or 60 seconds, and one uses 10. The link-up wait in the shared sim program helper takes a timeout argument that callers override. We want every test to use one shared waiting rule so the limits stop drifting apart and are easier to reason about.

Today the sim program helper defines SimLinkUpMs as 30000. Its startLinked and linkUp take an optional ms argument, and linkUp calls QTest::qWaitFor with that timeout. The test files copy the same idea with their own constants: LongWaitMs, LinkUpMs and WaitMs. There is also a bare 60000 in the remote-data visit and a 10000 in focusOn. Each file tunes its patience by hand, so one file's limits do not match the next.

I will route these waits through the shared kvtest::WaitUntil in support/OutsideProgram.h. The window-activation wait will likewise use a shared kvtest::WaitForWindowActive. The header already exists, so I am only including it where those helpers are used. I will drop the ms parameters from startLinked and linkUp, and remove the local constants. I am choosing this over keeping the parameter and just passing one shared constant, because that would leave every call site free to drift again.

Every caller has to change with this. That means the setup, remote-data and dial end-to-end tests. Any other file that still passes a timeout to linkUp or startLinked will stop compiling, so I need to look for those. The remote-data test also stops using QElapsedTimer, so that include goes, and it needs cstdint for std::uint64_t. Behaviour should stay the same: each wait still returns whether its condition came true in time. I still need to check what WaitUntil's own limit actually is.